The engine's error module keeps its own copy of the board monitor's failures. It has separate codes and message texts for things like "Communication error", "Unable to sync with device" and "Command failed", and a hand-written switch translates each console code into its engine twin. That means two lists to keep in step. A new console error, or a change to a console message, has to be mirrored by hand, and if someone forgets, the wrong code or text shows up. The console layer should be the one source for these codes and their wording.

Today engine_error starts with ENGINE_ERROR_NONE and nine monitor errors that copy the console_error set. The TEXTS table opens with a nullptr slot followed by nine strings that repeat the console's messages. engine_error_text indexes TEXTS directly for any value above NONE and below ENGINE_ERROR_COUNT. engine_error_from_console is a switch over every console_error value and falls back to ENGINE_ERROR_COMMUNICATION. Nothing ties the two enums together, so the duplication can drift without anyone noticing.

My plan is to make the first block of engine_error equal to the console codes. ENGINE_ERROR_NONE becomes CONSOLE_OK, each monitor error is set to its CONSOLE_ counterpart, and ENGINE_ERROR_NO_PORT starts at CONSOLE_ERROR_COUNT. The engine-only texts then begin at ENGINE_ERROR_NO_PORT, so the lookup subtracts that offset. Anything below it is handed to console_error_text with a cast. The static_assert changes to count ENGINE_ERROR_COUNT minus ENGINE_ERROR_NO_PORT. The conversion becomes a plain cast for values below CONSOLE_ERROR_COUNT and keeps the COMMUNICATION fallback for anything else. I could keep the switch and just reuse the console texts, but once the values are equal the switch adds nothing and is one more thing to forget.

There are edge cases. ENGINE_ERROR_NONE now goes through console_error_text(CONSOLE_OK). The old code returned nullptr for it, so I still need to check that console_error_text does the same for CONSOLE_OK, because callers probably test for null. The message strings also move. The console strings here are not wrapped in N_(), while some engine texts are, so I need to look at how the console texts are translated. Negative values no longer fall through to nullptr. They go to the console function, so its bounds check has to hold. The header has to include device/console.h, and it already does. I also need to look at callers that switched on the old engine constants.

Some tests should pin this down. Every console code should round-trip through engine_error_from_console to the same number. engine_error_text for a console-range code should match console_error_text. ENGINE_ERROR_NO_PORT should still return "Unable to access communication port to device". ENGINE_ERROR_COUNT should return nullptr.